Constructing a pool costs memory in proportion to its configured size, not to the workers it actually starts. The constructor sets aside room for a sleeper list of `size` entries, and starting workers sets aside room for every wanted worker at once. A very large size therefore allocates a lot up front, or throws, before any thread exists. Memory should grow only with the workers started. Separately, the withdrawn-mailbox marker should be a properly aligned pointer value. The hand-off and helper-counting rules, now spread across the implementation, should be written down in one place.

Today a sleeping worker pushes itself onto `sleeping_`, a `std::vector<Worker*>`, while holding `sleep_lock_`, a spin lock. Nothing may allocate under that lock, so the constructor reserves `size_` entries up front. `start_workers` likewise reserves `threads_` and `workers_` to `wanted` before its loop, so the push_backs cannot throw once a thread runs. Both reservations scale with the requested size rather than with the workers that exist. A pool built with a huge size pays for that at once, and the constructor's reserve is not inside any try, so it can throw straight out of construction.

For the sleepers, I link them through the workers themselves instead of reserving. Each `Worker` gets a `next_sleeper` pointer, guarded by `sleep_lock_`, and `sleeping_` becomes the head pointer. Pushing is `self.next_sleeper = std::exchange(sleeping_, &self)`. Popping in `wake_helpers_for` exchanges the head with its successor. That keeps the current order: the vector popped from the back, so the last to sleep was the first woken, and the list head is the same worker. Nothing allocates under the spin lock any more, so the constructor's reserve goes and the constructor becomes empty apart from clamping size to at least 1.

The destructor needs care. It takes the whole list under the lock and zeroes `sleepers_`, then wakes each worker. A woken worker sees `ending_` and never sleeps again, but it could run at once after `wake_up`. So I read `next_sleeper` before waking that worker, not after. I'll say so in a comment.

For `start_workers`, I could keep reserving `wanted` up front, but that is the same unbounded cost. Instead, whenever `threads_` is full I reserve `min(wanted, max(8, 2 * threads_.size()))` in both vectors before making the worker and starting its thread. The property that matters still holds: room exists before the thread runs, so the push_backs after it cannot throw. Doubling keeps the total reallocation cost linear, and memory stays proportional to the workers started. The reserve stays inside the existing try, which probably handles a failure like a refused start, and that still needs a look.

`withdrawn()` casts the address of a `char` tag to `Loop*`. That pointer may not be suitably aligned for a `Loop`, and forming such a value is not guaranteed to be valid. I align the tag as a `Loop` and make it `constinit`, so it is initialized with no dynamic step. It is only ever compared against, never read through. While I'm in the header, I want one comment that gathers the protocol in one place. It should cover how a caller hands off, enqueues, wakes and withdraws, and how `helpers` is counted on both the queue path and the hand-off path. It should cover who wins the mailbox race by read-modify-write, what `looking_`, `sleepers_` and `waiting_callers_` mean, and which memory orderings each pairing relies on. The rules depend on one another, and reading them scattered across the implementation makes each one harder to check.

Behaviour should not change, so the existing tests stay. I also want the test that a waiting caller never runs another loop's items to cover both phases of its wait: the short spin and the sleep on `helper_left_`. The second loop arriving during the spin is the case the current test, with its fixed 20 ms pause, probably never reaches.